When the open link's device vanishes, the link's reopen attempts currently run on the main thread, so the console freezes while a slow device (a Bluetooth port, a busy driver) takes seconds to open. Separately, a chunk the worker has already read is silently dropped if the operator closes the port, changes the baud rate or reconfigures before the main thread takes it, and that chunk is often the reply the operator is waiting for. Reopening should no longer block the main thread. Every chunk that was read should reach OnReceive, unless the link is being destroyed.

Today `Run` handles a `Reopen` step by wrapping `Reopen(generation)` in `CallMain`. Each attempt to find and open the vanished device therefore runs on the main thread, and an open that blocks for seconds blocks the UI for that long. Delivery has a separate problem. `Hand` passes the generation that was current when the chunk was read, and `Deliver` returns early if `!PortOpen` or if that generation no longer equals `LinkGeneration`. A close, a baud change or a reconfigure made while the worker waits in `CallMain` throws away bytes that really came off the wire.

For the reopen, I want the slow part on the worker and only the hand-over on the main thread. In a new `TryReopen`, still holding the lock, I snapshot `LinkGeneration`, the replug `Trail` and the `Line` config. I set a `ReopenInFlight` flag and drop the lock. Then I open with those copies through the port-opening code, passing `Environment`. If a device comes back, I `CallMain` an `Adopt(opened, generation)`. Adopt takes the device only if the link is still open and still waiting for that same generation, and it takes it by moving it out of `opened.Device`. If the device is still there afterwards, the link has moved on, so the worker closes it itself with `CloseOpened`, outside the lock, and resets it. I then relock, clear `ReopenInFlight` and notify `Changed`. I considered keeping the whole reopen on the main thread behind a shorter timeout, but some drivers cannot be bounded that way. Opening under `Lock` is also wrong, because `ClosePort` and writes would stall behind it.

The flag creates a waiting problem. A close or reconfigure on the main thread probably has to wait until no reopen is in flight, or it could race a device it does not know about. The worker may be blocked inside `CallMain(Adopt)`, though, and a plain wait would deadlock. `StopWorker` already solves this for `WorkerDone` by serving `MainThread.ProcessPending` while it polls `Changed`. I'll pull that loop out into `AwaitWorker(lock, done)` with a predicate so the other waiters can reuse it, and `StopWorker` becomes a call to it followed by the join. Which callers should wait on `ReopenInFlight` still needs a look in the rest of the class.

The hangup path's inline lambda becomes a `Vanish(generation)` on the main thread. It should keep the old guard (not stopping, port open, same generation) before reporting the loss. It is also probably where the `Trail` gets recorded, so that a replug under another name can be found. The header side needs `GetPortName`, and `TPortEntry::Link` to mark the held device in the list.

For delivery, I'll drop the generation and `PortOpen` checks and keep only `Stopping || !OnReceive`. A link being destroyed still drops the chunk, because its owner is half torn down. `Hand` only forwarded to `CallMain`, so it goes, and `Deliver` loses its generation parameter. One consequence is that after a close, one chunk read just before it may still arrive. The pty test that expected nothing after `ClosePort` should instead allow at most one more chunk, not zero.

Tests should pin three things. First, a chunk queued while the worker waits reaches `OnReceive` across each of Close, `SetBaudRate` and a `Configure` that reopens, and the link stays usable for the next bytes afterwards. Second, replug reopens, including under a different name, happen without the main thread ever running the open. Third, a device opened for a link that was closed or reopened in the meantime is closed again rather than leaked. Because the fake port's open now runs on the worker thread, the logic tests must read the fake's list of opened names under its lock, not from a plain vector the test owns.